Several source files no longer match what our formatter now produces. Expressions wrap earlier than the configured line width allows, and nested conditional chains sit on one cramped line instead of lining up one branch per line. The result is that running the formatter on an unrelated edit also rewrites nearby lines, which clutters reviews and blame. Reformat the layout sprite code, along with the renderer, dialog zoom, drawing recorder and their tests, so a fresh formatter run leaves them untouched. Behaviour must not change at all.

The sprite code for layout layers is correct, but its line breaks follow an older, narrower wrapping. In createImage, the width and height sums break after geo.layerX and geo.layerY, and geo.sideWidth and geo.sideHeight spill onto a second line. The formatter now prefers to break after the equals sign and keep the whole sum together. In drawQuarters, the corner and quarter rectangles split their brace initialisers in places the current settings would not choose. The quarter initialiser sits on its own line after the opening brace, and the corner rectangle pushes geo.sideHeight onto a separate line. All of this suggests the project's line limit is now wider than the code was written for. Probably about a hundred columns, judging by how long the reflowed lines get.

The two nested conditionals in drawShadows need the most care. Today topLength and leftLength are written as one chained ternary, with the second branch tucked in on the same line and a dangling continuation. The formatter now breaks before each colon and aligns the conditions in a column. I can check that this is purely visual. The chain still reads "if not shadowNorthLeft then sx, else if shadowNorthRight then fw + 2 * sx, else geo.halfWidth() + 2 * sx". The west-side one keeps "sy, sy + 2 * fh, geo.halfHeight() + sy" in the same order under shadowWestTop and shadowWestBottom. Ternaries associate to the right, so splitting the chain across lines cannot change how it groups.

I could hand-edit only the lines someone complained about. That would leave the file half-converted, though, and the next person to touch it would inherit the churn. The cleaner path is to run the formatter over every affected file at once. Besides this one, that covers LayoutRenderer::build and computeTileRect, and the select and hover tint calls. It also covers clipBelow and the scale modifiers in DialogZoom, and the DrawingRecorder signatures for sourceBlit, blit and blitRotated plus drawLineAA. The renderer tests get the same treatment. Each of those gets the same reflow and nothing else, so the whole change can be reviewed as "formatter output only".

The edge cases are all about not changing meaning by accident. The fields in each brace-initialised Rect must keep the same order: x, y, width, height. The argument lists of the blit functions must keep their parameter order. The comment in drawQuarters about the corner between tiles stays exactly as it is, and so does the one in drawLineAA about antialiased ends. I will also avoid mixing any real edits into this pass. Then any later bisect across it is trivially safe, and anyone can add the revision to the ignore list for blame.

Nothing else in the code depends on how these lines are laid out. So no headers, declarations or call sites need to change beyond what the formatter itself rewrites. It still needs a look whether any other files in the tree drift from the current settings in the same way. If so, they belong in this same sweep rather than a later one.

No new test is needed, because there is no new behaviour to pin down. The existing renderer tests should keep passing untouched apart from their own whitespace. That includes the draw-order test and the side-board test. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that is what should guard this from drifting back.